The program's process-wide X state sits in loose globals: the display connection, the toplevel shell, the screen width and height, and the application resources such as saveNotes and anchorOffset. Any file can read or overwrite them under short, generic names like display and toplevel, and nothing ties them together. I want this state gathered into a single program-wide record that every file, tests included, reaches the same way. Behaviour should not change. The point is that the shared state is easy to find, cannot be shadowed or mistaken for a local, and is clearly one unit.

The window-placement code in this file talks to X through free-standing globals. Measure and FrameOf pass display to XGetWindowAttributes and XQueryTree. Expected falls back to measuring toplevel when nothing has been learned yet. PlaceOnScreen and MoveFrameOnScreen clamp positions with KeepInside against screen_width and screen_height. PointerPosition queries the pointer relative to XtWindow(toplevel). ReturnTo moves the window and rewrites its WM normal hints, again through display. Each of these names stands on its own at file scope somewhere, and from this file alone I cannot tell which file owns it.

What I need is a single object holding the program's global state. The other places that use that state move the same way, in the same step. The geometry tracker passes the display to OuterPlaces and XMoveWindow. Tests read the screen size, the display and the toplevel. Other tests set saveNotes and anchorOffset, which now live under a res member. So this state becomes one record, program, with the fields display, toplevel, screen_width, screen_height and res. Every use here changes from the bare name to the field. I could have kept the globals and only renamed them with a prefix. That would still leave five unrelated symbols, and it would not make setup and teardown in tests any clearer. Passing a context argument through every placement function would be cleaner still, but it touches every signature and every caller for no behavioural gain. A single global record is the smallest change that groups the state.

Nothing about the logic should move. Measure still gives up unless the frame is IsViewable and the shell's own attributes can be read. Expected still takes the larger of the default decoration and the measured one, and it still returns the default when toplevel is not realized. FrameOf still climbs parents until the parent is the root or None, and it frees each children list. MoveFrameOnScreen still adds the border width only when the frame is not the shell's own window. ReturnTo still clears PPosition and sets USPosition with the new x and y. One PlaceOnScreen line grows too long with the qualified screen size, so I wrap the KeepInside call. It is formatting only.

One edge case to watch: the toplevel fallback in Expected now reads program.toplevel. The record must be filled in before any placement runs, exactly as the globals were. Otherwise XtIsRealized would see a null widget. I still need to check where the record is initialised and that no file keeps a stale local named display or toplevel that would now silently mean something else. A leftover bare reference anywhere will fail to compile once the old globals go. That is useful, because the compiler finds every missed site for me.

Elsewhere, the header that used to declare these globals has to declare the record and its type instead, and whatever creates the application context must assign into it. Every test helper that calls XMoveWindow, XGetWindowAttributes, XQueryTree, XFlush or NextRequest on the display has to be updated too. So do the tests that compare the saved note format against the screen height and width, and the ones that save and restore anchorOffset or clear saveNotes.

For testing, the existing placement and save tests are the right guard, since behaviour is meant to be identical. They include: pop-ups placed at the pointer staying wholly on screen, a hidden note returning where it stood with USPosition set, the saved file embedding the screen height and width, and the request count of a save pass. If all of these pass unchanged apart from the qualified names, the regrouping has not altered placement, clamping or saving.